The quick X/Y number check depends on the record formatter keeping its own copy of the last split line next to the splitter. That lets the two drift apart. The splitter itself should be able to say how many bytes before a field can safely be read, so callers stop pairing a line with its fields by hand.

Right now TRecordFormatter::Format stores `line_` after calling `fields_.Split`. QuickFieldNumber then gets the line passed in separately and works out the readable prefix itself: zero for a `special` field, otherwise the field's data pointer minus the line's start. That is only correct while the formatter's `line_` matches what the splitter actually split, and every caller has to repeat the special-field rule. The splitter already knows its fields, so it should also keep the line start. I'll record `line_ = line.data()` in both Split and SplitByWalk, right after Reset. Split can fall through to SplitByWalk, so the value is simply set twice.

Then the splitter gets a ReadableBefore(index) that returns 0 for an index out of range or a special field, and the pointer offset otherwise. The formatter's `line_` member goes away, and QuickFieldNumber just uses Field and ReadableBefore. Tests should check that ReadableBefore equals the field's offset for plain fields on both the comma fast path and the walk path, and is 0 for a quoted field whose quote pairs were undone.